When reopening an image-list entry fails because its source file has changed or the image is gone, the app warns the user, but the list still shows the old thumbnail that was made before the change. That thumbnail is misleading. Once the reopen attempt has found the entry stale, its thumbnail should show the stale mark instead. The row should stay in the list.

Today the thumbnail cache decides staleness only when it builds a thumbnail. If an entry already had a ready thumbnail, it stays ready even after the file changes. ReopenEntry in the app does notice the problem: ReadEntry returns kFileChanged or kImageGone, the user gets an exclamation message, and the call returns nullptr. That finding never reaches the cache. The existing test hides this because it asks for the thumbnail only after the change, so it gets kStale from a fresh build. I want the app to tell the cache directly. I'll add a MarkStale(id) that drops the cached image, sets the state to kStale, and emits thumbnailReady so the row repaints. ReopenEntry will call it through the main frame's image list dock for those two outcomes only. That means app code now needs the dock and cache headers. Forget would be the wrong tool here: the entry should stay in the list and keep showing the mark, not go back to unknown and be rebuilt later.

The test should request entry 1 and wait until it is kReady before rewriting the file. After the failed open it should then expect kStale with no new request. It should also check that entry 2, requested only after the change, builds to kStale on its own. The row count stays three.